Two things at the table need fixing. When the dealer options panel is closed, keystrokes don't go back to the table, so keyboard play stops working until the user clicks. Also, the seat name labels look the same whatever the board's vulnerability. They should show vulnerable seats in red, as a duplicate board does, so players can see vulnerability at a glance.

Right now ShowPanel only toggles visibility, raises the panel when it is shown, and relays the table. When the dealer options panel is hidden, nothing picks up focus, so key input probably stays with a hidden widget. The fix is to give cloth_ focus only for Panel::DealerOptions when it is being hidden. Doing it for every panel could take focus away in other cases, so I'm limiting it to the case the user hits. Showing the panel leaves focus alone.

For the seat names, SetSetName only sets the text, calls adjustSize and relays the table. I'll style the label in the same OnGui call, asking SeatVulnerable with controller_->Board().Vul. Vulnerable seats get a red background and the rest a faint dark one. The style is set before the text and adjustSize, so the padding counts toward the size. One weak spot: the colour only updates when SetSeatName runs. If the board changes without a rename, the colour goes stale, and I still need to check whether the names are set again on every new board. Tests should cover the label style for vulnerable and non-vulnerable seats, and focus landing on cloth_ after the dealer options close.